Two test files each carry their own private copy of the helper that reads an object's caption for language-file checks: label and button text, group box and menu titles, action text. The copies have already drifted apart in signature. The caption logic should live once in the shared test support header so both tests use the same definition.

Today the LanguageApplier test defines captionOf taking a non-const QObject*. The larger UI test defines a const-correct version with the same cascade of qobject_casts: QLabel, QAbstractButton, QGroupBox, QMenu, QAction, falling back to a null QString. Both feed a textsOf map keyed like the language file's keys. The duplication risks the two checks disagreeing about what counts as a caption.

I'll move the const-taking version into the shared widget-lookup support header, next to child and click, as an inline function in quintora::test. Since it lives in a header, it needs includes for QAbstractButton, QAction, QGroupBox, QLabel and QMenu. I prefer the const signature because a non-const pointer still converts to it, so the LanguageApplier call sites probably work unchanged. Each test then includes the header and pulls the name in with a using-declaration, so textsOf stays untouched. The order of the casts should stay the same. Objects with no caption must still give a null string, because callers probably rely on that to skip them.